When a host sends a request over a comms channel and blocks for the reply, the reply is read on a transport thread and then handed over to the waiting caller. That costs a thread wake-up and a hand-over on every call. The waiting thread should read its own reply straight off the connection the request went out on.

Today SocketCommsChannel::send builds the frame and calls transport.send with a null second argument, so the caller never learns which connection carried the message. Without that connection, a thread that wants to read its own reply has nothing to read from. The new reply-reading path in the transport (readUntil) needs the exact connection the request went on. That connection is only settled inside transport.send, so the transport has to report it back to the caller.

The least disruptive way is to give send an optional out-parameter, std::shared_ptr<Connection>* via, defaulting to nullptr in the header, and pass it straight through to transport.send in place of the null argument. I prefer this to a new method or a changed return type: existing callers such as the plain sendMessage path keep compiling and behave as before. HostFramework::sendAndAwait can then pass &via, and it reads only if the result is Queued. Tests should check that via is filled on a queued send and left alone when none is given.